When a built-in channel button plays an entry from the loaded list, the programme banner and the tuned-channel state should describe that same entry: its name and the programme on now. A list entry can also carry no tvg-id, as in a line like "#EXTINF:-1,TV Globo". The guide panel also has a scrolling problem. Its refresh each minute throws the reader back to the top of the schedule. That should happen only when a different channel is opened.

The guide hub tests load a small M3U list. Today it holds three entries: two with group titles, one of which carries a tvg-id, and a radio entry. No test covers what the banner shows when playback starts from a built-in speed button rather than from a list entry. I want the banner and `tuned()` to follow the entry actually being played. For "TV Globo" that means the channel text "TV Globo" and a now-programme of "tv-globo 0" from the test guide. How the hub ties the built-in button to that guide entry when the list line has no tvg-id still needs a look. It probably goes through the button's own guide identity or the name.

In `ChannelGuidePanel`, `showAgain` clears the text and, on both its early-return path and its normal path, ends with `moveCursor(QTextCursor::Start)`. Because the minute's refresh calls `showAgain`, the view snaps to the top each time. I'll read the vertical scroll bar value on entry and restore it through a `qScopeGuard`, so every exit path keeps the position. `showChannel` then sets the bar to 0 after `showAgain`, so switching channels still starts at the top. I prefer the guard to restoring the value by hand before each return, since a later early return can't skip it.

For the test, I add a fourth list entry with only a name, "TV Globo", pointing at its own URL. The expected library size goes from 3 to 4. A new case clicks `SpeedButton90` and checks four things: the engine URL is the built-in entry's, the banner is visible, the channel text is "TV Globo", and both `nowText` and `tuned().programmeOnNow()` reflect "tv-globo 0".